Tests that wait for a background thread to reach some state give up after a fixed, fairly short real-time budget. On a loaded or slow machine they fail spuriously even though nothing is actually wrong. The waits should tolerate slow machines and fail only on a real hang.

In the beam transport tests, `eventually` polls the check up to 1000 times with a 5 ms sleep between tries, so it gives up after roughly five seconds plus check time. The audio player tests have their own `eventually`, which loops against a 5-second steady_clock deadline with 1 ms sleeps. Both budgets are tight enough that a busy CI host can run past them while the worker thread is still making progress. That makes the suites flaky, and each copy carries its own arbitrary limit.

I would rather not bump either constant. Instead, both helpers delegate to one shared `test::wait_until` from support/test_support.h, which waits generously and keeps a bound only to catch a hang. That shared helper still needs writing or checking. It should accept both a template callable and a `std::function`. Its ceiling should be long, so a deadlock still fails instead of wedging the run. Callers keep their bool-return contract, so no assertions change. The `<chrono>` and `<thread>` includes may no longer be needed here, but that still needs a look.